The splitter has no test that shows, end to end, how it packs a small known set of files into groups for each split method. Other tests cover things like group numbering, but nothing pins down which files land in which group, or in what order, as callback events. I want a fixed reference case: four files of distinct sizes under one folder, one rule, and a size limit that forces two groups. It should record the exact event sequence for several methods, so that a packing or ordering regression fails loudly.

Today the split tests build files with the `File` helper and rules with `MakeRule`, then check counts such as `GetGroupIDCount`. They never check the actual grouping a caller sees through the callback. I want a small case whose right answer I can work out by hand. Files of 400, 300, 200 and 100 MB under `D:\abcd` with a limit of 650 do that. 400 and 300 together come to 700, which is over the limit. 400 and 200 together come to 600, which fits. So the first group should hold a and c, and b and d fall into a second group. `EstimateSplit` should report 2 for each method.

I drive everything through `SetupSplit` with the `Recorder` callback instead of testing an internal packing routine. That way the test covers what a caller actually receives: BEGIN, a NEW marker per group, the file paths, and END. I cover methods 0, 1, 2 and 12. For 0 and 1 the second group lists b then d. For 2 and 12 it lists d then b. So the methods differ in ordering within a group, not in membership, and the test should pin that difference. The value after NEW differs between the first group (1) and the second (0). I record it as the splitter emits it and do not guess what it means.

Each case needs a fresh `Recorder` and a fresh `CZVSplit`, so no state carries over between methods. Both failure messages carry the method number, so a failing case points straight at the method that broke.